Several source files each keep a private copy of the same hex-digit parsing helper, and the radio driver also has its own hex-text-to-bytes and byte-to-hex code. The duplicates should be consolidated into one shared hex utility so their behaviour stays consistent and future fixes only need making once.

In this file, an anonymous-namespace HexValue maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. TextToCharCodes uses it to read a two-digit escape that follows a marker character. It accepts the pair only when both digits are valid and the value is at least 16. The file-handling code has an almost identical HexValue, with only the letter cases checked in the other order. The driver has HexDigit over uint8_t, plus HexToBytes and Hex2. I want one shared header that they all include, and I will delete every local copy instead of keeping three drifting ones.

Here I drop the local helper, include platform/hex.h, and call HexDigitValue. The shared function must keep exactly the same mapping, including the -1 result for non-hex characters. The hi/lo checks here and the Format rejection in the file reader depend on it. A test should pin down how TextToCharCodes handles valid escapes, escapes with an invalid digit, and values below 16.